Hostile HTML can still force a huge table layout. Every cell's colspan and rowspan are clamped only on their own, to at most 16, so one row of thousands of cells with colspan=1000000 rowspan=99 comes out as thousands of 16×16 cells. I want a row's total width bounded: once a row's cells use up the allowed columns, further cells in that row should lose their tags but keep their text. rowspan should be dropped altogether, so cells no longer reach down into later rows.

Right now kNumberAttributes holds both colspan and rowspan. BoundedNumber clamps each to kMaxHtmlNumber and raises both to at least 1, so each cell on its own is limited but a row is not. Bounding rows is the real need. Tracking rowspan properly would mean keeping a grid of cells that earlier rows still occupy, and I don't think that is worth it for mail-style HTML. So I am removing rowspan from the kept attributes and from the at-least-one rule. The one-column minimum for colspan stays, so colspan=0 still comes out as colspan="1".

To count columns per row, the open-elements tracker needs each cell's span as it will be emitted. I am adding ColumnSpan(tag), which walks the attributes, reuses BoundedNumber so the count matches the output, and defaults to 1 when colspan is missing or does not start with a digit. The tracker then keeps a column count for each open table. A tr resets it, and each td or th adds its span and keeps its tags only while the total stays within kMaxTableColumns. The tests should pin down three cases. First, rows of five colspan=1000000 cells: four come out as colspan="16", the fifth loses its tags, and all the text stays. Second, colspan=0 with rowspan=2 turns into colspan="1" and drops rowspan. Third, border and cellpadding keep their current clamping.